Today a retrieval job that is killed partway through cannot be reliably resumed. Its settings are saved only after the CSV is opened and its header is written, so a kill in that window leaves output with nothing to resume from. A killed run that downloads images also leaves half-written picture files in the image folder. Resuming should work no matter when the job was killed. Leftover partial downloads from programs that have ended should be cleaned up. Partial downloads from programs still running must be left alone.

In OpenCsv the worker opens the part file and writes the header first. Only then does it call SaveJobSettings and set settings_saved_. Resume depends on the settings file that sits next to the CSV, so a job killed between those two steps leaves a part file and no settings. I am moving SaveJobSettings ahead of the open and header write, so the settings exist before any line can be written. That reverses the cleanup duty. If the open or the header write then fails, I have to unlink the settings file at JobSettingsPath(job_.CsvPath) as well as the part file, and clear settings_saved_. Otherwise a job that never wrote anything would look resumable. A test should check both outcomes: settings exist once the header is written, and a failed header leaves neither file behind.

For images, the page fetcher now puts its own pid into the .part-PID-XXXXXX name and offers RemoveStrayDownloads. That function removes a part file only if kill(pid, 0) reports ESRCH, so downloads from programs still running, such as a second job sharing the folder, stay in place. I call it in RunJob just after OpenCsv succeeds, and only when job_.CheckImage is set. Doing it there cleans up before this run starts new downloads. Tests should check that files from a dead pid are removed, files from a live pid are kept, and names that don't match the pattern are ignored.